When a crawl finishes, the crawl window's progress bar drops back to empty. That looks exactly like a crawl that never started. Nothing in the window says whether every page was fetched, or whether the crawl stopped at its budget and left pages unfetched.

The finished state should read as finished. The bar should be full. A short message should say either that the crawl is complete, or that the budget was reached and how many pages were never fetched. The second case should be shown so it stands out as a warning.

Today ProgressFor returns 0 for Ready, Finishing and Complete. So a completed crawl leaves the bar empty, the same as a fresh one. Running and Paused show the share of checked records, and a snapshot without that share keeps whatever is already shown. I'll split Complete off so it returns 100. Finishing stays at 0, which keeps the bar resetting between the run and the end. I'm keeping this in ProgressFor rather than having the dialog fake a full bar. That way the view stays the single source of what is painted, and it stays testable without Qt.

For the message I'll derive a text from the snapshot, alongside the progress. It is empty unless the state is Complete. If neverFetched is 0 it is language text 974. Otherwise it is 975, then the count grouped with GroupDigits, then 976. Apply compares the new text with the stored outcome_ and sets changes.outcome only when the text differs, so the dialog repaints only on a real change. EndedAtBudget is true when the text is non-empty and neverFetched is positive. The dialog needs that to choose the warning colour without parsing strings.

Besides the view, the dialog needs a QLabel placed from a new outcome rectangle in the layout, and a ShowOutcome that is called on changes.outcome. The tests should cover these cases:
- Complete shows 100 even when the progress value is 0.
- A repeated Complete snapshot does not report a change.
- Going back to Ready clears the text and flags a change.
- A budget ending with 1234 unfetched pages gives the grouped count and sets EndedAtBudget.